The preset tests have grown past what they need to prove. Several checks repeat one another or cover ground that other suites already own. One is the full-disk check for the preset file and impulse-file writers, which the command line's suite probably exercises on the real files. Another is an exact stream-size figure that breaks on any layout tweak. The result is a slow, brittle file that is hard to maintain. I want it trimmed so that each behaviour is checked once, in the suite that owns it, and what this file alone is responsible for stays covered.

Today the preset tests check a lot. The dirty-rules test walks a list of steps with the expected IsDirty result after each. It opens with a plain SaveBytes() expected to give S_FALSE, and that same expectation recurs later in the list after a real save. It then goes on to SaveBytes(FALSE) and an unchanged SetQuality(3). The save/load round trip also pins SizeMax to 2320. The refused-streams test ends with a load that fails at byte 100 with STG_E_READFAULT. WritersOnAFullDiskLeaveThePreviousFile drives three writers through ExpectFullDiskKeepsThePreviousFile: the preset saved through a CFileStream, the packaged impulse that a load writes to ~IRX.TMP, and SaveImpulseFile building hall.irx from a wave file. PackagedBytesNotWantedOrNowhereToGo runs three load cases: packaging off, a dishonest total, and a missing module folder. Each asserts that the module folder stays empty and the impulse name and packageImpulse flag come through.

Most of this is overlap, not gaps. The opening SaveBytes() step repeats a later step. The exact size figure ties the test to the stream layout rather than to behaviour, and the round trip already compares saved bytes against CurrentStream. The preset-file and impulse-file writers are probably better covered by the command line's suite, which writes those real files. The one full-disk case only this file can reach is the packaged impulse, because only a load produces it. So I keep that case, rename the test to say so, and note where the other writers are covered.

I could parametrize the three full-disk writers or move them into a shared fixture, but that keeps the duplication and only hides it. Deleting is the honest option, provided the coverage really exists elsewhere. I still need to confirm that the command-line tests hit the full-disk path for both the preset file and SaveImpulseFile. I also need to confirm that the read-fault load and the "not wanted or nowhere to go" cases are exercised somewhere, or decide knowingly that they are thin enough to drop. ExpectFullDiskKeepsThePreviousFile stays because the remaining test still uses it.

On edge cases, the trimmed dirty list now starts with SaveBytes(FALSE) on a filter that the SaveBytes() just before the list has already made clean, expecting it to stay clean. It then hits the unchanged-quality rule before the first real change, so the no-op-set behaviour is still pinned. The refused and cut stream loop still checks that nothing is notified and nothing goes dirty for each case, so losing the single read-fault line does not drop the "params untouched" guarantee for short streams in general. In the full-disk test the packaged bytes can be built inline from Pattern(5000, 4), since nothing else reads them.

Other things change with this. The impulse loader include goes, since SaveImpulseFile is no longer called here, and the wave-file setup that fed it goes too. The sibling suites get the same treatment. In the module tests the loaded-library check now lives with scripts/test-graph.sh and some redundant query rows and reference-count checks go. The plug-in tests fold pins into the class-id test, and the file-graph tests lose cases that another layer covers. Those should be reviewed together so that nothing falls between them.

Finally, the remaining tests have to hold. A full disk during a load that carries a packaged impulse must leave the previous ~IRX.TMP untouched with no .~part file left behind. The dirty sequence must still match step for step. Saved bytes must still round-trip into identical params.